Today the show plays once: when the scene script reaches its end, the program shuts down and prints the sign-off. For unattended use, such as a display left running, we want an option where the show starts over from its first picture each time it ends. It should keep going until the window is closed or a stop signal arrives, and only then shut down and print the sign-off, once. The default stays a single run.

Right now demo_main calls run_scene_script once with the back buffer and backdrop buffer, and then falls through to shutdown. A show_stopped exception raised during the script is caught and treated like a normal end. To play again, I need to put everything back to the state it is in just before the first picture: program state via reset_to_program_start, the data file at byte zero, the music module stopped and restarted from position 0, and a cleared screen and DAC. Nothing of this exists for the data file or the screen. So I'll add a rewind alongside open and close, and split the clearing out of select_graphics_mode so the display isn't opened a second time. Then the loop can call a small helper between runs.

The loop checks platform_stop_requested before each restart, so a stop that comes right at the end of a run doesn't begin a new one. A stop in the middle of a run still ends through show_stopped, so shutdown and the sign-off happen exactly once. main picks the mode from options.loop. The parameter defaults to once, so other callers and play_show keep their current behaviour. A headless test should run a show in looping mode and check that the second run's presents match the first, starting from a cleared screen. It should also check that a stop gives one sign-off and the usual exit status.